The sources are wrapped inconsistently. Some lines run past the width the rest of the code keeps to, while others, like the referral test's fixture, its expected query list and its buildReferralUrl calls, are broken up far earlier than they need to be. Every file should follow one line-width and wrapping style, so that reformatting produces no churn and reviews show only real changes. Behaviour and test outcomes must stay exactly as they are.

Right now the referral test wraps the kGood initializer over three lines and the expected taf1..taf6 query pairs over four rows. It also splits the QCOMPARE against buildReferralUrl in checksStopAtFirstMissingValue even though it fits in fewer lines. Elsewhere the opposite happens: some wizard and accessibility test lines are longer than the others, and a few one-line function bodies such as shown and find sit on the same line as their signature. So there is probably no single width applied everywhere, and hand edits have drifted apart.

I don't want to hand-fix only the worst lines. I'd rather run the formatter once over everything with one width and one brace style, and accept whatever it produces, so nothing needs fixing by hand later. In the referral test that means joining kGood onto two lines, putting the buildReferralUrl call beside QCOMPARE's first argument, and packing the expected pairs three per row. The same pass reflows modTellAFriend's checks table, the buildReferralUrl declaration and definition, and the overlong lines in the other tests, and gives short free functions their own braces. Nothing semantic changes. String literals are split only at points that were already separate adjacent literals, or are simply moved to a new line, so their text is identical.

The main risk is that a reflow quietly changes a token or a literal, so I'll re-read the string constants and argument order afterwards. I won't add any test. The existing referral, wizard and accessibility tests should pass exactly as before, and running the formatter again should change nothing.